Art with blinking cells shows them steady in the picture view. Blinking cells should blink on screen, as they do on the boards the art comes from. There should be a Blink toggle in the picture's context menu, and the choice should be remembered between runs.

RenderGrid in the show panel sizes the picture area and draws the document into FPicture's surface. It marks the surface changed and then sets the text lines. Nothing keeps hold of which cells blink, so the picture only ever shows one still frame. I mean to give the panel an FBlinker that watches FPicture. It has to take the document each time RenderGrid draws, so it knows the blinking cells and their area for the new art. A Blink action in the picture area's menu turns it on or off.

For the settings file and for tests, I expose SetBlinking and Blinking on the panel. I don't add a separate flag, because these simply set and read the action's checked state. That leaves one source of truth, and toggling the action still reaches the blinker through its signal. The blinker should only run in picture mode. Saving needs care: PNG and BMP should keep the shown frame, and a GIF can carry both phases. Tests that grab the view should turn blinking off so the saved stills match. I also want a test that the setting round-trips through the ini file.